The screen test visits every page at two window sizes and checks that no text is missing, but it never notices texts that show cut off. In some languages a caption, a group-box title or a button caption is wider than its control, and nobody sees this unless they open every page by hand in every language. The test run should list each such clipped text by page, and also for the outer strips, so that over-long translations can be found and shortened. It should report them, not fail on them.

Right now the screens test goes through every page at two window sizes. After the page settles it checks MissingTexts and saves a screenshot. Nothing in it compares a text's width with the room its control gives it. A German or Portuguese caption that runs past its field passes without comment, and it only shows up if someone looks closely at the saved pictures.

I want a helper, ClippedTexts, that walks a page's visible child widgets and returns every text wider than its room. Each kind of control needs its own rule. For a QLabel that shows a pixmap there is nothing to judge. A single-line label has its contentsRect width as room. A word-wrapped label never runs past its width, so there I ask heightForWidth whether the wrapped text fits in the label's height and treat the answer as all or nothing. A QGroupBox title loses some margin from the box width, and a check box or radio button loses the indicator. A QPushButton with no icon loses a small margin. Edits hold values rather than captions, so I leave them out. The margins are rough pixel constants, not style metrics. Asking QStyle would be more exact, but this is a report, not a test assertion, so a rough estimate is good enough. Empty or whitespace-only texts are skipped.

I keep it a printf report instead of an EXPECT. Other work in this change is fixing clipping on the health page and the identification strip, and that work has its own strict tests. Translations that are simply too long get shortened in the language file, and that is not something this test should fail on. I report pages only at width 1280, since clipping at the smaller size would mostly repeat the same texts. The strips sit outside the shown page, in m_wndOuterSplitter panes at rows 0 and 2. They are checked once per window size, after the page loop, with the width printed.

The new code needs these headers: QCheckBox, QPushButton and QRadioButton for the casts, and climits for INT_MAX. The font metrics come from each widget's own font, so controls with a changed face are measured properly.

The assertion this test already makes, MissingTexts being empty, stays the same. The new output is for people to read. The real checks on clipping live in the new strip and caption tests, which require every identification line to show whole in each language and a right-aligned caption to grow leftward. This report's job is to catch whatever those tests do not cover.